CDialog is meant to be the portable face of a dialog, but its header still names Qt-side types. It keeps a raw window pointer and a list of widgets, and it lets a backend access class reach its private members through friendship. The test driver and several tests depend on that access to create a dialog, read its end code, route system commands and look up widgets. I want the header free of backend types and friendships. Operations any caller may need should be public, and widget lookups for tests should stay on the Qt side.

Today the test driver goes through DialogAccess for almost everything. DialogAccess::Create opens a modeless dialog, DialogAccess::EndCode reads the result, and DialogAccess::Window and DialogAccess::Control hand back the DialogWindow and the QWidget for an id. DialogAccess::MenuBar gives a menu to check for a command, and DialogAccess::RouteSysCommand pushes a system command through. All of that works only because CDialog names DialogAccess, DialogWindow and TimerQueue as friends. It also needs to store a DialogWindow* and a std::vector<QWidget*>, which ties the portable header to Qt.

The CDialog side is being reshaped to fix that. Create becomes public and is documented as the modeless entry point. EndCode and SendSysCommand become public too. The window becomes a NativeHandle, and the widget list moves into DialogWindow. Once the header changes, DialogAccess has nothing left to lean on, so this file has to stop using it. The other users need the same treatment, including the chart test and the window size test.

I split the old calls by what they mean. Creating a dialog, reading its end code and sending a system command are things any caller could reasonably do, so they go to the public members: dialog.Create(), dialog.EndCode() and dialog.SendSysCommand(command). Getting at the real QWidget or DialogWindow is a backend concern. Those lookups go to Automation::Window and Automation::Control, which probably resolve the handle through DialogWindow::Of and the window's own control list. I could have kept DialogAccess and given it new friendship, but that would keep a private back door in the portable class, which is exactly what I want gone. Putting the widget lookups on the public CDialog API would put Qt types back in its header.

The menu check in MenuCommand needs real care. DialogAccess::MenuBar returned a reference, so the code assumed a menu bar existed. I switch to dialog.GetMenu(), which returns a CMenu pointer. I only ask for it once Window(dialog) has confirmed a usable window, and I treat a null pointer as "no such command" and return false. The triggering loop still walks the DialogWindow's actual menu bar through MenuBuilder::CommandActions. So the check reads the portable menu, and the action is still the real QAction the user would click. SystemCommand already used GetSystemMenu and HasCommand, so only its routing call changes.

The remaining uses are mechanical: Text, Look, CutTexts, Picture, MenuBarItems, HasIcon, IsOnTop, RequestClose and RightClickClient. Automation::Window has to return something with Client(), MenuBar() and windowIcon(), so it probably returns a DialogWindow* just as before. These functions keep their null checks. RightClickClient still relies on Window(dialog) having succeeded before it dereferences the result. I replace the include of DialogAccess.h with Automation.h. DialogWindow.h stays, because MenuCommand still casts to DialogWindow and calls MenuBar().

For tests, the existing driver-based suite should pass unchanged, since behaviour is meant to be identical. A few things deserve pinning down. Open should return false for a dialog whose template is missing. EndCode should report the value given to EndDialog. A system command appended to the system menu should still reach the handler through SendSysCommand, and SC_CLOSE should still lead to a close request. MenuCommand should return false on a dialog without a menu bar rather than crash, and return true when an enabled item carries the command. Control lookups by id should keep returning the first control in template order, now that the list lives in DialogWindow.